A form sheet always comes up at the fixed standard size, whatever its controller's preferred content size is. It stays that size when the preferred size changes while it shows. Only popovers follow that size today. A small sheet, such as a short prompt, should be able to size itself and resize live. Any dimension left at zero should keep the standard size.

Today UIViewController::setPreferredContentSize stores the size and tells the parent. It re-lays out the container only when the presentation style is Popover. In UIPresentationManager::containerFrame, the FormSheet case takes kFormSheetSize clamped to the window bounds and ignores the controller. To fix this, the form sheet frame should use preferredContentSize() in each dimension that is above zero and fall back to kFormSheetSize otherwise, still clamped and centred. I want the choice of which styles react to a size change to live in the presentation manager, through a preferredContentSizeDidChange entry point, rather than in the controller's style check.

I also pull the "after storing" part out into a protected preferredContentSizeDidChange() in the header. A container whose preferredContentSize() is an override that follows something else, probably a navigation controller following its top controller, can then fire the same notification when that source changes, even though setPreferredContentSize never runs. The header comment on setPreferredContentSize needs to mention form sheets. A test should check a sheet centred at a preferred size, resized live along with its view, falling back to the standard width for a zero width, and keeping its centre through rotation.